The command outcome line near the top of the window shows only the most recent result. When two commands end close together, the earlier result disappears. For example, an accepted arm followed shortly by an unanswered mode change, or a parameter reset followed by a refused reboot, leaves the operator seeing only the second outcome. Every result should stay listed, top to bottom, until the operator presses Ok. The line should also belong to the current link. When the link closes, the vehicle's answers go away, and any command still waiting says the link closed before the vehicle answered. A new link starts with an empty line.

Today the test fixture resets the vehicle type, settles the simulator and waits until no mode change is still waiting. The reset-and-reboot case checks which outcomes were announced by collecting them into `shown` and comparing that list with `said`. That confirms the sender reported each end. It does not confirm the operator can still read each one. If the banner holds a single text, a refused reboot that ends after the reset replaces the reset's message, and the operator never learns the parameters were reset.

The need is for the banner to keep a list of ends and for the tests to check that list the way an operator sees it. The banner has a `text` property, but reading that one string would not show whether several lines are visible, or in what order. So I will add a helper that walks the banner's item tree. It collects the visible children named `commandOutcomeLine`, orders them by their scene y position, and returns their texts. Using `stable_sort` keeps the order deterministic if two lines report the same y while layout is still settling. Skipping invisible items matters because a repeater or a fading delegate can leave items behind that the operator cannot see.

Because ends now persist until dismissed, one case's ends would otherwise spill into the next. The fixture therefore has to clear them after the waiting check. That probably means a new dismissal call on `CommandSender`, which the Ok button also uses. In the reset case, I will add a check that the banner's visible lines equal `said` after the reboot's answer, so the reset's line survives a refused reboot.

The first new test pins down coexistence. It shortens the answer wait to 150 ms, makes the mode button (index 6) stay silent, arms through `Flightflyplanning`, and waits for that end. It then presses mode and expects exactly two lines: "The vehicle accepted: arm." and then "The vehicle did not answer: flight mode LOITER." Clicking the object named `commandOutcomeClose` must hide the banner and leave no lines. This ties the close control to clearing all ends, not just the last one.

The second test pins down the link boundary. It uses a long answer wait so nothing times out, gets an accepted mode line, and then leaves the gimbal command (button 14, `MAV_CMD_DO_MOUNT_CONTROL`) unanswered. Once the command is waiting, it closes the link. The accepted mode line must vanish, and only "The link closed before the vehicle answered: gimbal control." remains. After reopening and downloading, the banner must be hidden with no lines and an empty `text`. The edge case here is a command still in flight when the link drops. It needs its own wording rather than a silent discard or a late "did not answer".

Outside this file, the sender probably has to keep an ordered collection of ends. It also needs to react to the link closing by cutting pending commands and dropping answered ones, and to reset everything when a new link opens. The QML banner needs one delegate per end carrying the `commandOutcomeLine` name, plus a named close control. I still need to check how the existing screenshot cases lay out several lines at the operator's window sizes.